Several command tests each carry their own hand-rolled temporary-directory code. Each one builds a mkdtemp template under the system temp directory, removes the directory afterwards, and joins file names onto the path. Some also keep their own file writer and reader. The copies have already drifted. One checks the mkdtemp result with EXPECT and another with ASSERT, and one writer creates parent directories while another does not. The chart wheel command test is one of these. It should use a single shared scratch-directory helper for the test suite so the behaviour is the same everywhere and stays in one place.

In the chart wheel test file, a local TempDir struct makes a directory from a "stockdyn_wheel_XXXXXX" template under fs::temp_directory_path(). It checks mkdtemp with EXPECT_NE, which is non-fatal, so a failed mkdtemp lets the test carry on with a garbage path. The destructor calls fs::remove_all. Each test then forms its output paths as (dir.path / "name.svg").string(). The event-study, study and study-shards fixtures each do the same thing in SetUp/TearDown, and they add their own Write helpers, with the study-shards fixture adding a Read as well.

The cause is plain duplication. I am moving all of it into one shared helper, testing_support::ScratchDir, included from "../support/scratch_dir.h". It owns the directory for its lifetime. File(name) returns a path string inside it, Write(name, text) writes a file there, path() gives the root, and a static ReadAll reads a file back. The chart wheel tests only need the directory and File(), so every use of TempDir becomes a const ScratchDir, and each path becomes dir.File("ibm.svg"), dir.File("bi.svg") and so on. The local struct goes away. Making it const fits, since File is a const query.

I could instead hoist TempDir into a header as it stands. But the fixtures also need Write with parent-directory creation and a Read, and having one object that owns the directory and knows how to name, write and read files inside it keeps the call sites short. A fixture member (scratch_) gives the same lifetime as SetUp/TearDown without overriding them.

A few cases need care. MomentWheelIncludingAPolarPlace reuses one file name across loop iterations and passes --force. That still works because File just names the path and does not create or reserve the file. RefusesWhatItCannotDraw relies on the path being inside a fresh, empty directory, and that still holds. The study fixture's EXPECT_FALSE(fs::exists(...)) check needs File to return the path without touching the disk. In ScratchDir itself, a failed directory creation should probably be a hard failure rather than a non-fatal expectation. Its Write should create parent directories, because the event-study and shards fixtures write into "prices/". For the chart file, I should check whether the mkdtemp-related includes still have other uses after TempDir goes.

No behaviour of the chart command changes, so the existing tests are themselves the check. They must still pass with identical assertions on the SVG output and exit statuses, and nothing should be left behind in the temp directory afterwards. If ScratchDir gets its own small test, it should pin down that File joins under path(), that Write creates nested parents and returns the same string File would, and that the directory is gone after destruction.